When in-app account creation fails because the network is down, a request times out, the reply cannot be read, or registration is not configured or unavailable, the caller only gets back a sentence. The form cannot tell that the service never judged what was typed, so the user may lose their name, email and passphrase and have to type them again just to retry. The result of a registration run should also say whether it ended for that kind of reason. The form can then keep the inputs when nothing was used, and drop them once the account exists.

Right now ClipboardAccountRegistration::run returns a QCoro::Task<QString>. The fail lambda logs the error's description and returns it, and the success and partial-success branches return English sentences. Every caller sees only text. ClipboardAccountService::createAccount passes that text to setBrowserMessage and returns void. So a screen has no way to know whether the failure came from the user's input or from the service never being reached, short of matching message strings, which would be fragile.

The error kinds already encode this distinction. I'll add isUnreached to ClipboardAccountError. It returns true for configurationUnavailable, network, transfer, timedOut, notConfigured and unreadableReply, and false for firebase, invalidResponse and profileSetup, because in those cases a service did answer about the request. I'm using an exhaustive switch with no default, so a kind added later gets a compiler warning instead of quietly falling into one group. I can't know exactly what a firebase error held, so treating it as judged is the conservative choice.

A per-kind check alone isn't enough. Once the sign-up reply carries an idToken, the account exists. If the profile update or the verification e-mail then times out, the entered data has already been used, and keeping it for a retry would lead to a second sign-up with the same email. So run tracks an accountExists flag that it sets right after the non-empty signUpToken check, and the fail lambda captures it by reference. The outcome's unreached field is !accountExists && error.isUnreached(). The notConfigured early return happens before any request and correctly counts as unreached. The success sentence and the two partial "account was created" sentences return an Outcome with only a message, and unreached stays false by default. The profileSetup failure still goes through fail and is false both by kind and because the account exists.

I'm returning a small Outcome struct rather than a pair or an out-parameter. That keeps the meaning named in the header next to the doc comment, and createAccount can pass it through unchanged. createAccount will return the Outcome. A duplicate call while a run is active returns an empty Outcome, and a failed local check returns the check's message with unreached false, since the user does need to fix what they typed. After the co_await it still sets the browser message and clears the active flag when self survives, then returns the outcome in every case. The QML or widget form that calls it will probably need a look so it actually keeps the fields when unreached is true.

Tests should pin down the following. isUnreached returns the expected value for every Kind. A run with no origins returns unreached. A network failure or timeout before sign-up returns unreached. A failure after the token arrives returns not unreached even when its kind is network or timedOut. A firebase refusal of the sign-up returns not unreached. Full success returns the created message with unreached false. createAccount passes the outcome through and reports false for a rejected local check.